The rule for when the PC may put a queued frame on the bus is spread across several places in the read/write thread. These are sendFrame, the hand-over handling, answer fetch, answer timeout, the idle flush and the slave-side silence drop. Each re-derives it from mQueuedFrame and the answer slots, slightly differently. The rule should live in one place so every moment decides the same way and can be tested on its own.

Today every path inspects mQueuedFrame.valid together with mBusType, mWaitingForAnswer and mLastFrame/mSecondFrame on its own terms. sendFrame stores on slave side, while waiting, or with an unread answer. HandOver checks receive-buffer bytes, full slots, the wait and a 5 ms window since the token's first byte. getLastDataFrame only sends for a master. AnswerTimeout only sends off slave side. FlushQueuedFrame skips slave and detecting buses. The conditions drift, for example one answer versus both slots being full, and nothing can test them apart from the thread.

I move the slot and its decision into a SendSlot with one Decide taking a moment and a situation. The slot holds no lock of its own: the decision and the write stay under mQueueLock, so they remain one step. SituationLocked reads the answer state under mSendLock. In this file that means the constructor gets mSendSlot built with the clock in place of mQueuedFrame, since the token window needs time. OpenPort and PortHungUp clear mSendSlot instead. Tests should pin down each moment's verdict across bus types, awaited and unread answers, bytes behind the token, and the window edge.